Installing a tool from a package archive trusts too much of what the archive brings. Tool names only reject plain ASCII slashes and "..", so overlong names, control characters or look-alike slashes get through. The tool description file is parsed whatever its size. Nothing of the archive is examined before it is unpacked: entry paths that are absolute or climb out of the unpack folder, links, and the sizes the archive claims all go unchecked. I want packages like these refused with a clear reason before anything large or misplaced reaches the disk.

Today IsSafeFileName accepts any non-empty name without '/', '\\' or "..". ReadAppInfo hands the path of AppInfo.xml straight to tinyxml2's LoadFile, which reads the whole file whatever its length. Nothing looks at a package before extraction, so the archive's own idea of its entries and sizes is never checked.

For names, I tighten the check rather than escaping later. A name is refused when it is empty, exactly ".", contains "..", or is more than 255 bytes of UTF-8. It is also refused for any character in QChar::Other_Control, for U+2028 or U+2029, and for the slash and backslash look-alikes: U+2044, U+2215, U+29F8, U+29F9, U+FF0F and U+FF3C. This lets the header promise a name of 1 to 255 bytes with no control character and no slash of any width.

For the description I open it with QFile and refuse it when the open fails or file.size() exceeds kMaxAppInfoBytes (1 MiB). The measured size of a file that is not regular may not mean much, so I also read at most kMaxAppInfoBytes + 1 bytes and refuse the file if that many arrive. tinyxml2 then parses from that buffer with Parse instead of LoadFile, so only the bytes I counted are ever parsed.

The larger piece is ReadPackageListing. It reads the output of "7z l -slt", so extraction does not have to be trusted. The listing is refused above kMaxListingBytes. Entries start after the "----------" line, and each is a block of "Key = Value" lines closed by a blank line or the end of input. Lines may end in CRLF, so a trailing '\r' is chopped. A second "Path" key inside one block closes the previous entry first, so one entry's fields cannot mask another's. Each entry counts toward kMaxPackageEntries. Its path must be non-empty and must not begin with '/' or '\\' or carry a drive colon in second place. No component split on either slash may be "..". Links are refused outright: a unix attribute token that starts with 'l', or a non-empty "Symbolic Link", "Hard Link" or "Link" field. Folders are recognised by "Folder = +" or attributes starting with 'D' and need no size. Every other entry must have a parseable Size, and the running total is checked for wraparound. The largest Config/AppInfo.xml entry is kept separately, because the caller extracts that file first and needs its claimed size. The reason string is optional, so callers that only want a yes or no can pass null.

Elsewhere, RunSevenZip has to return an exit code and collect at most kMaxListingBytes + 1 bytes of stdout. It also has to enforce a timeout and watch the unpack folder's real size. Headers can lie, so the caller compares the listing against its bounds and stops 7-Zip when the folder grows past the limit. The header gains the limits, the listing struct and the updated comments.

Tests should pin several cases. A description padded past the limit must be refused. A package carrying a symbolic link (made with -snl) must be rejected at the listing stage. A zip whose big.bin headers are patched to claim 2 GiB, while holding one byte, must be stopped on the size claim without writing anything large. Direct cases for the listing reader are also worth adding: CRLF input, a doubled Path in one block, a drive-letter path, "a/../b", a missing Size, and Unicode slashes in names.